On the designer page the "Apply to device(s)" button is greyed out, so a mixture designed there cannot be sent to the hardware. The operator has to retype each flow on the direct control page. Pressing the button should send each designer row's flow to its device, but only for devices currently selected in the device list. The operator is asked to confirm before anything is written. Afterwards the direct control page should show the focused device's setpoint as it now is, not a stale value.

Today the window wires up the direct control buttons in WireDevicePages, but nothing handles the designer's apply button. The page itself keeps it disabled. The page now exposes its rows as port/flow pairs through DesignerRows and enables the button, so the window has to do the actual sending. Talking to devices involves the runtime and TimeOrigin, which the window owns and the page does not. That is why the handler belongs here and not inside DesignerPage.

I'll filter the rows against fDevices->SelectedPorts(), the same selection ButtonApplyFlowClick uses, so that applying never touches a device the operator didn't pick. If rows remain, I ask through AskOperator with a text built from those rows, and a "no" aborts. AskOperator answers no when there is no handler, so nothing is written unasked. With no rows left I skip the question and still call ApplyDesignerFlows. That helper probably reports that there is nothing to do, and that needs checking. Writing the loop inline would duplicate what ApplyDirectFlow already does for single flows, so I use a separate helper taking the rows, TimeOrigin and the window as reporter.

After applying, the focused device's setpoint may have changed. So when FocusedDevice() returns a device, I refresh fDirectControl->ShowSetpoint from its Setpoint_gui and call UpdateGasFlowUnits. Tests using QuestionCapture should pin these down: answering no sends nothing; unselected ports are dropped from the question text; answering yes writes the setpoints of the selected devices; and the direct control display follows the focused device.